When a photo download hits a fault that repeating the request will not fix, the downloader keeps trying for far too long. An HTML page served with status 200 in place of the photo is fetched about ten times, and a redirect loop is followed through three full loops before the entry is marked failed. This wastes requests against the publisher and delays the failure. Such permanent faults should be tried exactly twice, with a short pause before the second try, and then end the entry with the same failure reason as today.

Today the photo checks expect 10 requests for an HTML page that keeps coming back with status 200, whether or not a good photo already exists. For a redirect loop the comment counts each attempt as the request plus ten redirects, and the third loop ends the entry, for 33 requests. The "html page once, then the photo" row already expects 2 requests, so one extra try is enough to recover from a transient bad page. Anything beyond that only repeats a fault that will not go away.

The new rule is that a fault another attempt cannot mend gets a second try after a short pause, and then the entry fails. For HTML-with-200 that is 2 requests. The first gap stays at 50 ms, which is the pause the test checks for. For the redirect loop it is two loops of eleven requests, 22 in total, and the comment must say the second loop ends the entry. The failure reasons stay frNotImage and frRedirectLoop. Cases that already end after one request, such as the over-the-cap ones, and the 429 Retry-After cases keep their current expectations. I don't want to fold those into the new rule. The 429 path is driven by the server's delay, not by this fixed second try.

The wait conditions need another look. The tests currently wait until the queue has the expected count and `manager->BusyMask()` is zero. With a pause between the two attempts, the worker is probably idle while the entry is still in flight. The busy mask could then read zero before the second attempt has happened, and the test would check the request count too early. Waiting for `queue.CountFetching()` to reach zero ties completion to the entry's own state, not to the threads. I need to confirm that an entry counts as fetching for the whole pause, not just while a request is open. The outcomes test gets the same change so both wait on one meaning of "done". Its condition already requires CountWaiting to be zero.

The tests then pin down four things: the exact request totals of 2 and 22, the minimum 50 ms gap before the second try, the failure reason that is kept, and that a good photo already on disk is left alone when both tries return HTML. The 30-second timeout on the photo checks is generous enough for the pause.